When a kon's GIF is written at the end of a round, the window freezes until the palette and compression are done, and with many frames that can be noticeable. The window should keep painting while the file is written. The game should continue only once writing has finished.

Today GifRecorder::writeKon builds the RgbaView list over the captured QImage frames and calls periphery::WriteAnimatedGif directly on the UI thread. Palette building (median cut) and compression all happen there, so nothing repaints until the call returns. I want the same work to run on a worker thread while the UI thread waits, repainting but taking no input. The local_wait header offers WaitExcludingInput, which probably spins the event loop until a predicate holds. So I start std::async with launch::async and poll the future with wait_for of zero seconds.

The lambda captures path and views by reference. That is acceptable only because writeKon does not return until job.get(), and frames outlives views. gifDelay is copied out of settings_ so the worker never touches the recorder's state. Input is excluded, and that should stop a new game from starting mid-write. Still, I need to check whether anything repainted during the wait could touch frames. Afterwards the handling of written, meaning lastWritten_ and the parts_.failed branch, goes on as before. A test should confirm that the file gets written and that the status is returned correctly.